Opening a series from a recording always takes the default values: the first column of a table, the first channel of a WAV file, and everything from the start. If the recording holds more than 32,767 samples, the only way out is to take its first 32,767. Users need a step when opening that lets them pick a table's column (by number or header name), a WAV channel, and which span of samples to read. Bad or missing values should be explained without losing what was typed.

Right now openSeries calls io::readRecording straight away with the request and no choices. If that fails, it reads a second request capped at io::kMostRecordingSamples and asks whether to open the first 32,767 samples instead. The request probably already carries column, channel, first and count, since the handler will fill them in. What is missing is a way for the user to set them. So this header needs a new dialog id, four edit-control ids, a values struct and template/procedure declarations, next to the existing open-series and etalon-from-series dialogs.

I want the dialog's OK to do the actual read, so it takes a RecordingReader callback. The reader returns an error string, and the dialog shows it and stays open with the typed values. This beats checking the values in the dialog and then reading afterwards, because only io knows whether a column name exists or a channel is in range. For the first sample I use uint64_t, because a recording can run past 32 bits. The count is uint32_t, where 0 means "to the end" and is bounded by kLargestPosition. An empty column means the first one. The template takes table and channels flags so the field that doesn't apply is greyed out. If the span with no count is too long, the reader reads the start of it and notes that. The caller then asks after the dialog closes, with the question naming First Sample and Number of Samples.

Tests should open a CSV by header name with a span and check that results keep the recording's own sample index. They should also check that a bad column keeps the dialog open with io's message, and that Cancel leaves the state untouched. The existing openSeries test helper has to script this dialog too.